The command-line "imprimir" command can only reload a saved application and print it to a PDF file given with --pdf. Support staff who run it want the application on paper, sent to the system's default printer the way the program itself prints. Add a way to ask for that, with --impresora as the user-facing option, in place of a PDF path. It should keep the same completeness check and --borrador behaviour. It should fail clearly, with exit code 1 and nothing printed, when there is no default printer. It should report which printer received the job. The usage text should show both forms.

Today Imprimir parses a FICHERO, a required --pdf SALIDA and an optional --borrador. It then checks SALIDA before doing anything: it refuses a device, FIFO or link through ClaseNoRegular, and it refuses a folder or a path whose directory is missing. Next it reloads the application into the form and points GuardadoWord at the PDF with FijaSalidaPdf. It runs the form's Imprimir menu entry. Success means an impression is open and its UltimoPdf equals the requested absolute path. There is no route to a real printer, because the PDF output is always fixed.

I want a second mode, --impresora, that leaves the output unset so the normal print path runs as it would in the program. Exactly one of --pdf and --impresora must be given. I check that with salida.isEmpty() == !aImpresora. The test is true when both are missing and when both are present, and in both cases it sends the user to the usage text. I considered a separate PrinterName argument or a new output setter on GuardadoWord. Not calling FijaSalidaPdf at all is simpler, and it really exercises the same code a user does.

The program, when no default printer exists, falls back to writing a PDF beside the application. For a support person who asked for paper, that silent fallback is wrong. So I check ImpresionDocumento::HayImpresora() up front and fail with "No hay ninguna impresora predeterminada: no se ha impreso nada" and exit 1. Otherwise I record QPrinterInfo::defaultPrinter().printerName() for the success message. The PDF-path validations apply only in the non-printer branch, since there is no path to validate.

The printer could also disappear between my check and the actual print, and then the program would write that fallback PDF. To cover that, success in printer mode requires an open impression whose UltimoPdf is empty. I read UltimoPdf only when HayImpresionAbierta() is true. The PDF mode keeps its current equality test. The completeness rule is unchanged: missing data without --borrador still returns 1. The success line prints "impresora " followed by the printer name instead of the file path.

The usage text needs to show both forms, so AyudaImprimir becomes two lines. UsoImprimir prints "Uso:" and then each line, indented and prefixed with PrefijoUso and "imprimir". I need the QPrinterInfo and ImpresionDocumento includes. I should check that HayImpresora is reachable as a static and means what I think: a default printer exists. I should also check that UltimoPdf really stays empty after a real print, or is reset per impression. If it kept a PDF path from an earlier print in the same session, success would be misreported.

Tests should pin down several things. Both --pdf and --impresora together, and neither, give the usage and exit 2. With no default printer, --impresora exits 1 with the message and produces no PDF. The PDF path still rejects folders and FIFOs. Where a test printer is available, or the print layer can be faked, a complete application prints and reports "impresora NAME". If the fallback PDF is taken mid-run, the command exits 1. --borrador should still let an incomplete application through in printer mode.